In the macro steps dialog, a user with an existing macro who clears every step and presses OK should end up with the macro removed. The key should hold no codes in any slot, and the macro should be switched off, with no complaint. The "no step" refusal should still apply to a macro that is switched on and never held a step, so an empty macro is not created by mistake.

Today OK probably refuses whenever the steps are empty and the macro is switched on, showing the "no step" message. That blocks the obvious way to delete a macro: clear everything and confirm. The refusal should depend on whether the key already held steps when the dialog opened. If it did, clearing them all is a deliberate removal. If it didn't, an enabled macro with nothing in it is still a mistake. The rule belongs in the model's okRefusal, and commit has to write LibIndex -1 and an empty Source into every slot and set MacroEnabled to 0 on slot 0. The history mark must stay untouched.

The model tests cover the combinations of held steps, enabled, and one step taken. At the dialog level I want a test that fills slots 0 and 1 on M1 (key 37) and turns the macro on. It opens the dialog, checks that the grid shows the second step, then calls clearAll and clicks Button3. It should get no messages, an Accepted result, -1 in both slots, and MacroEnabled 0.